A banner's address comes from the configuration file, which anyone may write. Today a click on the banner seems to hand whatever that address holds to the user's default browser: text that looks like a command-line option, a shell substitution or a javascript: address. Only real web addresses should open. An empty or unusable address should start nothing. The test suite also needs to prove it. Right now it only records the last browser start, so it cannot tell whether a banner click started something before the help button did.

The recording browser in this test file works through a small shell script registered as the default handler for text/html. Each start writes its arguments to a temporary file and then moves that file onto one fixed log, opened.txt. Opened() waits until that file exists, reads it, drops the trailing empty line and deletes it. Every start overwrites the same file. So when two starts happen close together, only the later one is recorded. The current banner test clicks the banner, calls gifBannerClick, then clicks help, and checks only that the first recorded line ends in help.html. If the banner had also started the browser, the help start could simply overwrite it and the test would still pass. The test cannot see the thing it claims to check.

I want every start recorded separately. The script can name its output after its own process id with $$, first writing opened.$$.tmp and then moving it to opened.$$.txt. The mv keeps the finished file appearing all at once, as it does now. The helper then returns the configuration root instead of a log path. It lists the opened.*.txt files oldest first by modification time, reads each one, and deletes it. Splitting with SkipEmptyParts replaces the removeLast trick and also copes with several files. The constructor drains any leftovers instead of removing one fixed file, so a new recorder starts clean. Opened() waits until at least one start has been recorded and then takes everything present.

I could keep one log and append to it, but two detached scripts writing the same file at once could interleave or lose output. Separate files avoid that. Ordering by mtime can be coarse when two starts fall in the same tick. The existing test that opens several pages calls Opened() after each click, I believe, so order matters little there.

There is a remaining race. Opened() returns as soon as the first file lands. If a wrongly started banner process finished after the help process, it might be missed in that iteration. It would then show up in the next iteration's take, which expects only help.html, so the test would still fail and name an address, probably the wrong one. It would still fail, just possibly against a later address than the one that caused the start. I accept that. The help click always comes after the banner clicks, which makes the banner start the likelier one to land first.

The test itself becomes a loop over several addresses: empty, an option-style string, a shell substitution, and a javascript: address. Each case writes BannerPath1 and BannerURL1, starts the window, clicks the image banner, calls gifBannerClick, clicks help, and expects exactly one start whose argument is Dir.Path() plus help.html. The failing address is streamed into the message. Exact equality pins down both that nothing else started and the precise argument passed for help.

The application side still needs a look. The bottom links are already limited to web and file addresses, as a nearby comment says. The banner path probably needs a similar check limited to web addresses, applied in both the image click and gifBannerClick. Whether the valid-address case in the test above still passes with a query and a space also needs checking.